The automatic day close misbehaves when the leading workstation's close runs long. Another workstation's last resort deletes the CurDay row while that close is still running. Open tables can also end up closed into whatever day CurDay holds by then, instead of the day being closed. A new day can be opened even though a table of the old day stayed open.

Wanted: other workstations wait for a live leader however long its close takes, and act only once it has finished or its program is gone. Tables close inside the day the close read. No new day follows an unclosed one.

Today `elect` flags the CurDay row of the day READY = 1. After that the only guard is time. When a follower's error timer fires, `lastResort` deletes the row of that day while it is still flagged, with no regard to whether the leader is alive. A slow but healthy leader loses its row mid-close. There are two more problems. `closeTables` closes each table inside the current operating day "as read now", so a CurDay replaced meanwhile puts the closings into the wrong day. And the leader goes on to `OpenDay` whenever "DayNewAuto" says so, even if a table stayed open.

A longer timeout only moves the race. A heartbeat column in CurDay would need the leader to keep writing during a long close and would still be a guess. I want a signal that exists exactly while the leader's program is alive and closing. A USER_SESSION context variable set with `rdb$set_context` fits. It dies with the attachment however the program ends, and other attachments can see it in MON$CONTEXT_VARIABLES. That visibility holds because every workstation shares one database login, which I note in a comment. The mark holds the day as wall-clock text, so the time spec of the QDateTime does not matter. `elect` sets the mark before the update, so nobody ever sees a live leader's flag without its mark. A lost or failed election clears the mark again. A new `leaderDone` clears it, and failing to clear it is only logged, since the attachment takes it along at the latest. `lastResort` deletes only when no such mark exists. Otherwise it tells LeaderAtWork from NothingToDo by counting the flagged row, which is why it now returns an enum.

The callers change with it. `FormActivate` calls `leaderDone` after the sequence, whether it succeeded or threw. The cleanup guard in `AutoCloseDay` also calls it when a leader never ran its sequence. `TimerErrorTimer` keeps polling at `DayCloseRecheckInterval` on LeaderAtWork and stops otherwise. `TDayClose` takes the day's end, and `closeTables` passes it down to a new `autoCloseStol` overload and to `maxDate`, so CurDay is not read again. Before opening the next day, the leader asks `dayClosed` for the day. If the day is not closed, it returns and leaves the flagged row for the last resort. That works because the mark is gone by then.

Tests should use two connections. `lastResort` must answer LeaderAtWork while the other connection holds the mark, and Deleted after `leaderDone` or after that connection closes. It must answer NothingToDo when the row is unflagged, absent or of another day. A lost election must leave no mark. Closed tables must land in the passed day even when CurDay was replaced. No new day may be opened when a table stays open.